The engine's keyboard handling still thinks in Windows virtual-key codes. A modifier arrives as a key press of its own and is kept as a flag until some other key clears it. That latched state can drift from what the player is actually holding. A Ctrl pressed while a page is open is silently thrown away, and tests must send key releases and fake intervening keys to steer the flags. The engine should take the host toolkit's key codes, with the modifiers held at that moment delivered along with each press, so a shortcut means exactly the keys down when it fires.

Today `KeyPressed` takes `vk::` codes, and Ctrl and Alt reach it as presses of their own (`vk::Ctrl`, `vk::Alt`). The engine remembers them as flags that last until the next other key. The tests show how much that shapes everything. `PressWith(vk::Ctrl, key)` stands for a chord, plain keys are followed by `KeyReleased`, and the money test feeds `vk::Q + 1` between Ctrl and M to prove that any other key drops the flag. There is a whole test about modifier flags lasting until the next other key. The page test even states that "a modifier pressed under the page counts for nothing afterwards", which only makes sense because the modifier is its own event that the page swallows.

The root problem is that the engine rebuilds modifier state from a stream of separate events, while the toolkit already knows which modifiers are down at every press. A lost release, a focus change or a modifier swallowed by an overlay all leave the engine's idea of the keyboard wrong. The fix is to make the press carry the truth. `KeyPressed` takes a `Qt::Key_*` code plus the `Qt::KeyboardModifiers` held, and the engine keeps no modifier memory at all. Releases then carry no information the engine needs, so the tests stop sending them.

I could keep the `vk` table and translate toolkit events into it at the window edge. That keeps the stateful emulation and a second key vocabulary for no gain, so I would rather switch the engine to the toolkit codes outright. One spot needs care: the old single `vk::Enter` becomes `Qt::Key_Return`. Whether the keypad's `Qt::Key_Enter` is still treated as confirm needs a look in the key mapping.

The semantics shift in a few places, and the tests should pin each one. M with Ctrl or Alt takes the money, and M alone does not. Shift alone must not count. Ctrl with Shift still counts, because Ctrl is among the held modifiers. A page open over the game still eats every key and chord it gets: letters, digits, Ctrl/Alt+M, F2, Ctrl+W, Ctrl+Q, Alt+X and K. Each press now goes through `PressWith` with `Qt::NoModifier` where nothing is held, so the helper has to accept a modifier value rather than a key code. The old "stale Ctrl under the page" case has nothing left to test. In its place I assert that Esc with Ctrl held closes the page just as Esc does, and that a plain M afterwards takes nothing.

The other test files have to follow. Every `vk::` constant other than Ctrl and Alt becomes its `Qt::Key_*` counterpart. `PressWith` calls pass `Qt::ControlModifier` or `Qt::AltModifier`. The name-entry test's two-event Ctrl, then M becomes one chord. In the golden recorder, `Key` no longer releases, and `Ctrl` passes the modifier. Answer letters there were built as `vk::A + p - 1` and spelled through a local letter string. Instead I ask the key table which key and spelling belong to `ChooseAnswer(p)`, so the recorded name and the binding cannot disagree.

I remove the flag-lifetime test with the flags it covered. The recorded golden outputs should not change, since the step names stay the same. If one does change, that points to a real change in behaviour.